Terminal output reaches the page only as ordinary JSON events, batched together with every other event. Backpressure is global: one flooding terminal throttles every session, and pane tools that read a session's recorded output stall whenever the page is slow or stalled. The page should be able to take terminal bytes directly, the wait for page room should apply per session, and a session's own output record should not depend on how fast the page draws.

Today EventSink has one delivery method, emit(event, payload). Terminal output goes through it as a JSON object built from TerminalOutput. wait_for_output_room takes only a give_up predicate, so it cannot tell which session is waiting. In the GTK shell, a single untaken-output counter guarded by queue_mutex decides when any emitter may continue. Worse, the emitter waits for page room before it appends the batch to output_chunks, so the record the pane tools read lags behind the page.

I will add a virtual emit_output(id, bytes) that takes the bytes by value. Its default builds the familiar {"id","data"} object and calls emit under a shared constant kEventTerminalOutput. Existing sinks and test recorders then keep working unchanged, and a shell with a byte path can override it. wait_for_output_room gains a session id so the shell can track room per session. SessionLife needs a matching emit_output that skips retired sessions and swallows exceptions, the way emit does. The emitter must record into output_chunks first, copying the data, and only then wait and emit. Every override of wait_for_output_room has to take the new parameter, and the harness's quiet sink needs an override of its own. A test should hold the page with the harness's hold file and check that the pane tools still see fresh output. It should also confirm that the default emit_output produces the plain event.